The colours that follow typing in the editor can only be refreshed by running a full pass over the whole text, which is too slow to do between keystrokes on a long document. The pass also gives back nothing about its word table beyond the Top-100 report. It should be able to hand back, on request, every key of the word table in key order, with its count, how often the key's own word occurs and where that word first starts. It should also be possible to analyse only a changed stretch and get the same phrases, searched words and repetitions there that a whole pass would find.

Today a `Share` scans its text, interns each word in `m_words`, judges it once into `m_facts`, and for words that are not skipped records the occurrence in `m_table` under `facts.entry`. Afterwards `analyzeAlone` or `analyzeInTwoShares` moves the phrase ranges, searched starts and repeated starts into an `AnalysisResult` and builds the report from `countsInKeyOrder()`. Nothing per entry reaches the caller except the Top-100, and the only way in is a whole pass from the start of the text.

For the typing colours I need two things. The first is the full list of table keys with their counts, plus, per entry, how many occurrences were recorded under it and the start of the first one. The second is a pass over a stretch alone that behaves as if the words before it had already been met. Entries are created in the order words are first seen, so a stretch scanned from a cold table could get different entries than the whole pass gave it. Priming the share with the earlier forms, in order, should reproduce that.

I'll make the counting opt-in with a new `EntryCounts` argument to `analyzeText`, defaulting to left out, so existing callers pay nothing. A `keepForms` switch on `Share` turns on `noteForm` inside the occurrence handling. It grows `m_ownCounts` and `m_firstStarts` by entry as needed and records the start only on the first hit. To join these to table keys, `WordTable::KeyCount` gains an `entry` field that `countsInKeyOrder` fills with the key's id, defaulting to -1. In `forms()`, an entry index outside the noted range gives 0 and -1. This covers entries that exist in the table but were never recorded in this share, and also the -1 default, which becomes a huge value when cast to size_t.

In the two-share path each share keeps its own forms, the helper inside its thread after its scan. Both lists come out in key order, so I combine them with `std::merge` on the key, which keeps the result in key order. The merged key counts for the report are now built into a local first, then moved into `buildTop100Report`. I'm relying on the buckets keeping each key on one side. That is worth checking, because if a key could appear in both lists, merge would keep both copies.

For the stretch, `meetBefore` interns a word and judges it only if it is new, the same path a scanned word takes. `analyzeStretch` builds one share over the stretch with every bucket and collapsed starts, primes it, scans with no progress sink, and returns through `resultAlone`. I factor `resultAlone` out of `analyzeAlone` so both assemble the result the same way. It has no report and no echoes. The `operator==` additions on settings and the palette probably let the editor tell when a cached pass is still valid, and the callers there still need wiring.

Tests should check that `entryCounts` is empty by default. With counts kept, one thread and two threads should give identical lists, which `EntryCount`'s defaulted equality makes easy. Each count in the list should match the report's totals. A word seen once should show its start, and an entry never recorded should show 0 and -1. Finally, `analyzeStretch` on a slice, primed with the words before it, should match what a whole collapsed pass finds inside that slice, allowing for the offset.